When a part has events waiting and the private reset arrives (data entry on the private NRPN whose parameter LSB is 127), the waiting events are silently dropped. They should be given first, in their original order, like before any other event, so nothing sent before the reset is lost.

In interpretEvent, before the switch, any event on a part whose bit is set in partsWithDue triggers giveDue(part, false). There are exceptions. Events that join what is due are exempt, and so are parameter selections (controllers 98 to 101) unless a reset is due. There is also a third exemption, resetsAll: controller 6 while rpnStates for the part holds an NRPN with parameterMsb equal to privateNrpnMsb and parameterLsb 127. The reasoning in the comment was that the reset ends every sound, so the waiting events could be dropped. That breaks ordering. Anything in the queue that the reset probably does not fully undo is lost, and the result depends on timing rather than on the stream.

I remove resetsAll and its rpnStates lookup, and I reword the comment. After that, the reset takes the ordinary path and flushes what is due before it acts. The selection exemption stays as it is. I still need to check whether the reset handler itself clears the due state or partsWithDue in a way that now conflicts. A test should queue events on a part, send the private reset, and check that those events were applied before the reset took effect.